The "more below" chevron at the foot of the sidebar list repaints the whole hint on every animation frame and redraws its symbol each time, so an idle window keeps burning work. The bob should cost next to nothing while still looking the same.

Today the valueChanged handler on bob_ stores the raw animated value in drop_ and calls update() on the whole widget, so every tick refills the fade gradient over rect() and re-renders the chevron through Symbols::paint. Most ticks move the glyph by a fraction nobody can see. I round the value to half-pixel steps and skip ticks where the step has not changed. When it does change, I repaint only a chevronArea() rect. That rect covers the glyph box at both its highest and lowest, widened by a pixel of margin for antialiasing and rounding. I could lower the frame rate or drop the bob instead, but rounding keeps the motion intact.

The glyph itself becomes a QPixmap, chevron_, drawn once. It is redrawn when devicePixelRatioF() changes, for example when the window moves to another screen, so it stays sharp. The header needs the QPixmap member and the chevronArea() declaration. A shell test should pin two things. At the top, the hint shows exactly when the list can scroll. Scrolled to the end, the last row lies whole inside the list and the hint is hidden.